When the game is started right after an X server comes up, for example from a kiosk session or an xinit script, SDL sometimes cannot connect to the display. It then quietly falls back to a driver that draws only into memory. The game keeps running with nothing on the screen and gives no error. Instead, startup should keep trying the display for a while. It should fail with a clear message that names the display if no real display opens. Memory-only drivers should still be accepted when someone asks for them, as for screenshots and tests.

Today attach calls SDL_Init with video, timer and events in one call, and only when video is not already initialised. It treats any success as good. It never checks which video driver SDL picked. If the X connection is refused, SDL can settle on a driver such as offscreen or dummy, and the program runs on with no window anywhere. An X server that has just started refuses connections for a while. A server that resets after its last client leaves also refuses a connection made during the reset. So the failure depends on timing, and the user sees a blank screen with no error.

I'll split the start-up. Timer and events come up first with SDL_Init. Video then comes up alone with SDL_InitSubSystem inside a retry loop, which lets me drop and retry video without touching the rest. After each successful init I look at SDL_GetCurrentVideoDriver. If it is one of the drivers that show nothing (offscreen, dummy, evdev) or a null name, I quit the video subsystem, wait 50 ms and try again. I stop when a real driver comes up or the wait runs out. The wait goes in Options as displayWaitMs, defaulting to 10000, so tests can shorten it. The driver check becomes a free function declared next to hasGraphicsCard, so it can be tested alone.

Retrying blindly would break the cases where a memory-only driver is what the caller wants. If opt_.capture is set, or SDL_VIDEODRIVER is set to a non-empty value, any driver is accepted. In that mode an init failure returns SDL's own error at once instead of retrying. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is no display to wait for, so the wait drops to zero. One attempt is made, then the loop gives up. When the loop runs out, the error names DISPLAY, or leaves it empty if unset, so the user can tell which display failed. If the display opens only after retries, I print the attempt number and the elapsed milliseconds to stderr, which helps when tuning the default.

attach still guards on SDL_WasInit(SDL_INIT_VIDEO), so a shell that already brought video up skips all of this, as it does today. The TTF start-up and the rest of attach stay as they are. The header needs the new option, the private startVideo declaration and the driver-check declaration. The source needs <cstring> for strcmp. I should check that the capture and test paths really set capture or SDL_VIDEODRIVER. If they relied on SDL falling back to offscreen by itself, they would now fail, or wait for up to the full timeout when a display is named.

Tests should cover a few things. The driver check should return true for offscreen, dummy, evdev and null, and false for names like x11 or wayland. With SDL_VIDEODRIVER set to offscreen, attach should succeed at once. With no DISPLAY or WAYLAND_DISPLAY set and no driver asked for, attach should fail quickly with the error that names the display.